Fingerprinting today only takes interleaved audio bytes. Decoders that produce planar frames (one buffer per channel) must first be interleaved into one-second blocks by the caller. That costs a copy and keeps decoding past the point where the fingerprints are already complete. The DSP feature should accept planar input directly, declared at begin time through the sample-format flags as GNSDK_DSP_SAMPLE_PLANAR, and should give the same fingerprint text as the interleaved path. A write in the wrong shape for how the feature was begun should be refused with an invalid-argument error, not silently misread.

Right now `Feature::Begin` passes `bitsPerSample` straight to `FormatFor`, which knows 8, 16 and 32 bits, plus 32 and 64 bits with the float flag. `Write` takes a byte buffer. `WriteBytes` glues a partial frame in `m_partial` to the next write and hands whole frames to `WriteFrames`. `WriteFrames` advances a single `data` pointer by `slice * m_frameBytes` and either calls `m_resampler->Convert` or, in the already-11025 Hz-mono-16-bit case, memcpys into `m_aligned`. Everything assumes one interleaved stream, so a planar decoder has nothing to call.

I'll carry planarity as a bit in the same `bitsPerSample` word, alongside the float flag. Begin records `m_planar` and strips the bit before `FormatFor`, so the format check and its message stay as they are. The converter already accepts a sample format, so `StartConverter` can pass `av_get_planar_sample_fmt(m_format)` when planar. The resampler then reads the planes itself and produces the same internal samples, so the fingerprint cannot depend on the input layout. `SetChannelLayout` rebuilds through `StartConverter`, so it picks this up as well. The resampler's `Convert` must take an array of plane pointers rather than one pointer. That is a change in the resampler I still need to make and check.

One option is to interleave the planes into a scratch buffer and reuse the byte path. That keeps the copy the caller wanted to avoid, so I'll generalise `WriteFrames` to take `const uint8_t** planes` instead. Interleaved input goes in as a one-element array stepped by `m_frameBytes`. Planar input has `m_channels` entries, each stepped by a new `m_sampleBytes`. The function advances the cursors itself, which is why `WritePlanes` copies the caller's const pointers into a local `cursor[kMaxChannels]` first. Planar writes are whole frames by definition, so no partial-frame buffering is needed there. In the pass-through case with no resampler, `planes[0]` is right for both layouts: mono planar is the same as interleaved.

`Write` and the new `WritePlanes` share their entry checks: ended, an earlier failure, already complete. I'll factor those into `StartWrite`, which also rejects a mismatch between the call and how the feature was begun, with a reason text and `DSPERR_InvalidArg`. It returns false whenever nothing should be written. It sets `complete` and `m_written` in every case, as `Write` does now. The order matters. Write-after-end must still come first and keep its code, and a complete feature must still return success without writing. A null plane pointer for any channel is an invalid argument and marks the feature failed, like any other failed write. A zero frame count returns success early, before the planes are even looked at.

Outside this file, the header needs the declarations and the new members. The C API needs `gnsdk_dsp_feature_audio_write_planes`, which rejects a dead handle and a null `planes` with nonzero frames before calling in. The fingerprinter can then pull runs from the decoder and choose the planar flag at begin time from the first run, because the feature must know from the start. It writes each run with whichever call fits and stops once every handle reports complete. Begun formats that don't set the planar bit behave as before.

The test splits a 16-bit stereo sample into left and right planes and begins at 44100 Hz with `16 | GNSDK_DSP_SAMPLE_PLANAR`. It checks that an interleaved write is refused with `DSPERR_InvalidArg`. It then writes the planes in uneven runs and expects exactly the text the interleaved path produced for the same audio. That pins down both cursor stepping across slice boundaries and layout independence.